The main window's header needs a hover button that shows the signed-in user's personal info card. Today nothing in the layout can do this: the window's control factory does not know a "HotButton" control, so a layout cannot declare one. What I want is this. When the pointer moves over the button, it opens one user card. Further moves over the button keep that same card and do not stack up copies. When the pointer leaves, the card closes by itself and the button drops its reference to it. Then hovering again starts clean and no stale window stays behind.

Right now CBoxMainWindow::CreateControl has no branch for a hover-card button. A layout cannot ask for one, and there is no control that ties mouse movement to the personal info window. I will add a CHotButton control and have CreateControl return it for the name "HotButton". It must keep returning nullptr for plain names like "Button", so the stock builder still handles those. The button owns a pointer to the card, a personal info window, and exposes it through Card() so callers and tests can see whether a card is open.

The lifecycle is the hard part. If the button destroys the card when the mouse leaves, it races with the card's own teardown. The cleaner contract is that the card closes itself when the pointer is no longer over it or the button, and then notifies the button, which clears its pointer. So Card() becomes null only after the card window is really gone, never while a dangling HWND could still be reached. Repeated WM_MOUSEMOVE over the button must reuse the existing card rather than create another one. That means the hover handler checks Card() first. Closing is probably asynchronous, through a posted close or a timer, so any observer has to pump messages.

The test opens the main window, creates the control by name, and checks that "Button" is not claimed. It floats the button inside "topLayout" at a fixed position and lays it out. It then sends mouse moves to the window at the button's center. It asserts that a card window exists and that a second move keeps the same HWND. Next it moves the pointer to (5, 300), pumps until Card() is null within five seconds, and checks that the old HWND is no longer a window. The test needs the recording-window support header along with the new headers.